Renaming a batch is only recorded in the history after its last move. If the process dies partway through a rename or an undo, nothing on disk says which files already moved, so the user cannot recover. We want a write-ahead record that sits beside each batch's history record while the batch or its undo runs. It should be findable again at startup, and an undo that was cut short should be detected before anything else is tried. Saving large records should also stop holding the whole text in memory.

Today the history header exposes fileName for a transaction, encode and decode, prepare, save, and the listing and removal calls. save encodes the whole transaction to a string, creates the folder, and writes atomically. The runner builds its own "history folder cannot be written" sentence from the store's directory. Nothing can name a file for a batch known only by id and date. Nothing can say where a transaction's record lives, or where a running batch's journal would go.

I add a second fileName taking a Uuid and a Date, and have the transaction overload forward to it. pathOf then joins the folder with that name. journalPath uses the same compact-stamp-plus-id stem and adds ".journal" or ".undo.journal" depending on BatchJournal::Kind. Because the journal is named after the batch, a batch has at most one of each kind, and an undo can check for its own leftover journal by path alone. journalPaths lists every file in the folder whose extension is ".journal", sorted, and returns none when the folder is missing. Note that "x.undo.journal" also has the extension ".journal", so undo journals get listed too, which is what recovery wants. find(id, date) lets recovery load the batch record a journal refers to. cannotWrite moves the error sentence into the store so the runner and the recorder share one wording. That is why the header now includes <exception> and BatchJournal.h.

save now streams through TransactionJsonWriter into an AtomicFile. It opens the file only on the first piece. On any failure it drops the uncommitted file and removes a folder it just created, so an encoding failure still leaves no trace. Tests should cover a journalPath stem that matches fileName's, journalPaths on a missing folder, sorted listing that includes undo journals, find round-tripping with save, and save leaving no folder behind when the text is not UTF-8.